On Windows, saving does not guard the file the way it does elsewhere. While a save is in progress, another program can still write to the file or move it away, and a file that another program holds open for writing, or has locked, is never refused with a reason. The lock test only covers Linux and is skipped on Windows. What I want: on Windows, others may still read the file during a save but cannot write to it or rename it. A file held open for writing or locked by another program should be neither checked, loaded nor saved, and the error should say it is in use (ほかのプログラムが使用中) and give the native path. Once the other program lets go, saving should work.

Today the save tests assume POSIX behaviour during a save. In putBackNeverWritesOverAnotherProgram, the beforeSync hook writes a flipped byte into the file, and the test expects the save to fail with the message that another program wrote to the file while it was being saved. In fileReplacedDuringTheSave, the hook either renames a newer file over the path or moves the path away, and the save must report the replacement. On Windows the replace case already behaves differently, because a rename onto an open file fails. There the test only checks that the save succeeds and returns, while the move-away case still expects the POSIX failure. fileLockedByAnotherProgram is skipped on every platform except Linux, because the other program is a LockingProcess driven by F_OFD_SETLK or F_SETLK.

On Windows the save code should hold the file open with a share mode that allows other readers but no other writers and no rename or delete. That way no one can change the file under the save, and on this platform the "written by another program" and "replaced" checks are never reached. The tests must state that. The foreign write in putBackNeverWritesOverAnotherProgram now has to fail, and the save should then succeed unless syncFails is set. When it succeeds, the file must hold savedBytes(original, edits). In fileReplacedDuringTheSave both branches now fail on Windows, the rename onto the path and the move of the path, so both end with a successful save and the expected bytes. I keep the POSIX assertions as they are.

For the lock test I need a real second opener on Windows, not a child process. Windows records the share mode and any byte-range locks per handle, so a second CreateFileW handle inside the test process behaves like another program. I add a small class in an anonymous namespace that opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE. It opens either for GENERIC_READ | GENERIC_WRITE, or for reading with an exclusive LockFileEx over the whole range using LOCKFILE_FAIL_IMMEDIATELY. It exposes holdsLock() like LockingProcess, and its destructor closes the handle. On other platforms the name is an alias for LockingProcess, so the test body stays the same. The data column becomes "how", because on Windows the value is not an fcntl command. The data rows are "open for writing" and "a byte-range lock".

The open-for-writing case only works if the editor asks for a share mode that forbids other writers. An existing writer then makes the editor's own open fail with a sharing violation, which the save code probably needs to turn into the in-use message. The byte-range case tests a separate path: the open succeeds, but reads and writes hit a locked region. That error should be reported the same way, not as a generic I/O failure.

One ordering detail: with the exclusive range lock held, the test's own readFile of the path would fail on Windows. So I move the check that the file still equals original to after other.reset(). This still proves that nothing was written, and the following save then shows that the lock is gone.

The tests should pin down these outcomes. The in-use text and the native path appear in the save error. The image stays unchanged while the file is held. The bytes on disk stay original until the other handle closes. After that the save succeeds with the expected bytes. On Windows, writes and renames by others fail during a save, which then completes correctly.